Indexing a collection with the literal 0, as in Fields()[0], does not compile: the call is ambiguous between lookup by position and lookup by name. Indexing by a number should always mean the position, and any string-like name should still find the item by name.

Today the class has a positional operator[] and three name overloads, taking std::string_view, const char* and const std::string&. A literal 0 is a null pointer constant. It converts to const char* as well as to the index type, so both overloads rank the same and the call is ambiguous. Having three name overloads also means a type that converts to both std::string and std::string_view can hit an ambiguity of its own. I could add an int overload, but that only fixes one spelling and would make other integer types ambiguous.

Instead I replace the three name overloads with one constrained template. It accepts any Name whose const reference converts to std::string_view, and it refuses integral types, so every integer argument goes to the positional overload. char arrays, const char*, std::string and std::string_view all still match. The thrown message now builds its std::string through std::string_view(name). I need to include <concepts>. A test should pin Fields()[0] and a std::size_t loop index, plus lookups by literal, std::string and string_view, and ErroItemInexistente for an absent name.